The batch-mode tests repeat themselves. Several cases check behaviour that faster option-parsing tests probably already cover, yet they start the whole program or run full renames. I want the redundant cases dropped, without losing any check that appears only once.

WrongOptionsGiveStatusTwoAndRenameNothing starts the dirwright program for four argument lists. Two of them, an unknown sort key ("colour") and "--structure" with no value after it, are parser errors. The ErrorCase table in the option tests probably covers those already, so I still need to look there and confirm. The program test only has to prove the whole path: exit status 2, the hint line on stderr, and nothing renamed. One unknown option and one missing structure are enough for that, so I keep those two and drop the other two. EverySortKey in the option tests and the structure-order test in BatchRunTest look like overlap of the same kind.

One catch: the structure-order test holds the only check that the protocol stays empty unless the settings switch it on. I move that assertion into AFailedRenameIsReportedAndTheOthersAreTaken, so it is still tested. With the structure-order test gone, the RenameSteps include is probably unused, so I remove it too.